The routine code still uses unclear names left from an earlier form-based layout. There is a per-set type called `Talpha` with PascalCase fields, PascalCase free functions, and windows called `TForm1`/`TForm2`. These names hide what the code means. Give everything descriptive names in one consistent camelCase style, with no change in behaviour.

The page builder `DrawCyclePage` walks each week's sets in the cycle grid. It skips any entry whose `RepsText` is "0" and prints `SettingText (TensionText) x RepsText`. The entry type is `Talpha`, and that name says nothing about what it holds. What it holds is the printed form of one set: the setting, the tension and the reps as text. Elsewhere the helpers are also PascalCase (`TargetOf`, `SettingTextOf`, `TensionText`, `AlignWeek`, `RepsOf`, `PercentOf`), while the gravix library already uses camelCase such as `buildSettingTable` and `findSetting`.

I rename the type to `PrintedSet` and its fields to `settingText`, `tensionText` and `repsText`, and I lower-case the first letter of functions throughout. The logic stays exactly as it is: the same skip condition and the same string. One clash needs care. A local named `table` would shadow `CycleBuilder::table`, so that local becomes `springTable`. Every caller has to follow, including the tests, the `routine_test` helpers and the window and preview code. The existing tests that compare printed lines should still pass unchanged in content, and that confirms behaviour is kept.